In ts5-client-sim, "revoke" works only when it is typed alone on a line at the prompt. A scenario file cannot use it, "at N revoke" fails, and the new "tab" command has no place in the language at all. Both should parse like any other command, in scenarios and at the prompt, but only for the Remote Apps simulator. ts2-client-sim should keep rejecting them with a clear message.

Today parseScenario and parseInteractiveLine take only the text and an error string, and both hand the words to parseCommand. Neither can tell which program is asking. That is why ts5-client-sim compares the trimmed line with "revoke" before parsing. The check never reaches scenarios and does not cope with "at 2 revoke". Another string check for "tab" would repeat the same hack. Instead, I pass a dialect down. Both functions gain a Dialect parameter, which the header defaults to TeamSpeak2, and they forward it to parseCommand. Every existing caller keeps compiling and keeps the TS2 behaviour. parseScenario still prefixes the error with "line N: ".

Elsewhere, the shapes table needs "tab" and "revoke" with zero arguments, and parseCommand has to refuse them outside RemoteApps. The ts5 main should pass Dialect::RemoteApps to both parsers and route Revoke and Tab to the face instead of ClientState. Tests should pin several things. Under RemoteApps, "at 2 tab" parses with a time of 2000000 µs, and "  tab " typed at the prompt works. Under the default, "line 2: 'tab' is a command of ts5-client-sim" comes back, and under RemoteApps "tab 2" reports the wrong number of arguments. The common commands should be unaffected.